Importing another program's password export has no limit on how large a single value may be. A file with one enormous field is taken in whole, and the account file only becomes too big to save or read later on. Such a row should be refused at import, with a message that names the line and the column and gives the limit. Separately, importing a Bitwarden, Firefox, KeePassXC or Chromium export through the Coffernote export path gives a confusing error. That path should recognise these files the same way program import does.

Today this file recognises other programs' exports entirely inside its anonymous namespace. There is a Role enum and a knownLayouts() table holding Bitwarden, Firefox, KeePassXC and Chromium headers. A synonym() table covers files of named columns, and recognise() matches the lowered, trimmed header against each known layout. If none matches, it falls back to a "Comma-separated file" that needs a password column plus a name, website or user name column. Small helpers (trimmed, lower, synonymKey, grouped) live beside it. None of it is reachable from elsewhere.

That is now a problem, because the parser for Coffernote's own export needs the same knowledge. That parser is about to stop reading five values at a time across lines and to refuse a line with the wrong count. Before it complains about counts, it should check whether the first line is in fact another program's header, and say so. I could copy the tables into the exchange parser, but the two copies would drift. The user-facing kExpected text here would then describe columns that one path accepts and the other does not.

So I am moving the layout machinery into a shared ExportLayouts header. The role type becomes ColumnRole and the entry point becomes RecogniseExportLayout, returning an ExportLayout with the same source and roles fields. trimmed, lower and grouped become TrimmedBlanks, LowerAscii and GroupedDigits, since the account-file size message needs grouped digits too. I am keeping blank() local: it tests a value in place so that no trimmed copy of a password is left unwiped, and that constraint belongs to this reader. kExpected also stays here, and I still need to check that its column list matches the moved synonym table exactly. The rest of readAccounts keeps its logic and only switches to the new names. The role switch still covers every enumerator, so the compiler will flag anything missed.

For the size limit, I am adding a pass over the row right after the value-count check and before any AccountRecord is filled. That way an oversized password is never copied into a record only to be thrown away. The pass checks every column, dropped ones included: even an ignored field of megabytes means the file is not what the user thinks. The message uses labels[c], so a column with no header reads "Column N". It gives the value's size and the limit through GroupedDigits, names the limit as 64 KiB, and tells the user to shorten the value or leave the row out. The constant kMaxImportedValueBytes has to be declared where the header of this importer can see it.

One point still needs a look. When readAccounts fails early, the parsed rows may still hold passwords. I need to confirm that whatever wipes rows on the other failure paths also runs on this new return. The limit is per value, so it does not replace the whole-table check in TakeImportedAccounts, which still compares against kMaxRecords.

The tests should pin down three things. First, every known layout and the synonym fallback recognise exactly as before the move, including the "first role wins" rule for repeated synonyms. Second, a value of kMaxImportedValueBytes bytes is accepted, and one byte more is refused with the right line number, label and grouped figures. Third, an oversized value in a dropped column is also refused. The exchange tests move from the old cross-line message to the per-line one, and a foreign header given to that path should name the program instead of miscounting values.